The simulated system log must never fail its caller. When it cannot write a line, for instance because a folder sits where its file should be, the line should still go somewhere visible: standard error, followed by the reason it missed the log, naming the log file. Program code that logs, such as reporting that the trash was emptied, should then carry on as it does with NSLog on a real Mac. Today no test covers this case, so it can break without anyone noticing. It needs a test that fails if logging throws or if the line is lost.

The existing SystemLog test only covers the good path: SystemLogMessages appends stamped lines to the log file and passes dialogs on to the fake messages. Nothing covers a log file that cannot be opened. In that case the line either escapes as an exception through `messages.log` or disappears. NSLog's contract is that logging never fails the caller, so the simulated version should fall back to standard error. I want a test that holds it to that.

To make the write fail reliably, I create a directory at `log.file()` after building the log over a fresh Layout. A permission-based failure would not hold if the tests run as root, but opening a folder as a file fails regardless. I don't want the test to rely on how the fallback writes. It might use std::cerr, stdio or a raw write. So I redirect at the descriptor level. A small RAII holder dups STDERR_FILENO into a saved platform::Descriptor, then dup2s a freshly opened file onto descriptor 2. Its destructor puts the saved descriptor back. The file's own descriptor can close right away, because descriptor 2 keeps a copy. O_CLOEXEC covers only the file's own descriptor; descriptor 2 after dup2 and the saved copy from dup are both still inherited by spawned processes. Copying and assigning are deleted, so a restore cannot happen twice.

I read the captured text inside the scope, after the call and before stderr is restored. Standard error is unbuffered, so the bytes should already be in the file by then. The test asserts three things. `EXPECT_NO_THROW` around the log call covers the caller going on. The text must start with the message, a newline, and "(not in the system log: ", which covers the line coming first and unstamped, then the reason. The text must also contain the log file's path, so the reason names what failed. I leave the exact wording of the system error open.

Another helper gives a started process chosen descriptors, and `pipeNobodyReads` makes a pipe whose writes fail with EPIPE. Those probably serve a separate check of the real program when its own standard error is broken. That check is not this test's concern, and the headers added here are only for the capture.